The load-securing sketch is meant only to read the plan it draws, but its drawing and layout routines take the plan, load units, lashing points and vehicle as mutable objects. Worse, the view's paint path used to link units loaded from a file to their loads and compute their sizes, which means a paint changed the plan. Painting should be purely read-only: the sketch should accept const data throughout, and any one-time preparation of a freshly read plan should happen when the plan reaches the view or changes, not while drawing.

Right now the sketch class declares most of its helpers with non-const references. `PunktRechteck` takes a `CZurrpunkt&`, `EckenRechteck`, `ZeichneEinheitPunkte`, `ZurrLinien`, `EckVerbindungen`, `ZeichneLadeeinheit` and `ZeichneAnschlagpunkt` take a `CLadeeinheit&`, and `LegeBeschriftung`, `ZeichneLadungen` and `ZeichneEinheiten` take a `CQOR&`. Other entry points, such as `EinheitRechteck`, `PunktZurrungen`, `ZeichneZurrungen` and `ZeichneZaehler`, already take const units, so the class is only half const. I see no reason these signatures need mutation apart from how the unit's corner points are walked.

That walk is the real cause. `ZeichneEinheitPunkte` uses the `GetFirstZurrpunkt`/`GetNextZurrpunkt` pair with out-parameters. This iterator style probably keeps its cursor inside the unit, which would force a mutable unit. I will switch it to a range over `le.GetEckZurrpunkte()` that yields corner, sub-index and point together. That lets the unit be const and removes the `zp`/`nEcke`/`nSub` locals. The null-point skip has to stay in the loop body. The second reason is in the view. `SkizzenAuftrag` calls an anonymous-namespace `VerbindeLadeeinheiten` that rebuilds `m_mapLg` and calls `CalcAbmessungen` on units with empty maps, so painting mutates the plan.

I could have kept the lazy linking and used a `const_cast` inside the sketch. Then the const signatures would not describe what actually happens. I am moving the linking into a view member, `VerbindeEinheiten`, instead. It works on `GetPlan()` and is called from the initial update and from a new `OnUpdate` override. That way every path by which a plan reaches the view or changes links its units before any paint. `SkizzenAuftrag` then takes a `const CFahrzeug&`, and `OnDraw` and `Zeichne` hold const pointers to the vehicle and plan.

There is a knock-on effect. The regions the sketch records, `r.punkte` and the unit and load maps, now key on const pointers. Hit-testing and actions in the view need mutable objects, so the view needs lookups that map a const pointer back to the plan's or vehicle's own object: `ImPlan`, `AmFahrzeug`, and `AnAktiverEinheit` for rail points belonging to the active unit's corners. The existing `IstImPlan`/`IstAmFahrzeug` checks can become thin wrappers that test those lookups for null. The view's own `PunktRechteck` wrapper also takes a const point. I still need to check every caller of the changed signatures and any other place that iterates with `GetFirstZurrpunkt` on a unit that is now const.

One edge case is a plan that changes without `OnUpdate` firing. A unit would then keep an empty map and draw with no loads or size, so the update hints that cover plan replacement need checking. Units that already know their loads must be left alone, as before. The `m_mapLg.empty()` guard keeps that. A null plan must return early.

Tests should check three things. After a file is read and the view is updated, every unit has a non-empty load map and computed dimensions before the first paint. Painting leaves the plan unchanged; comparing unit state before and after `OnDraw` would show this. Clicking a point, a rail point or a unit in the sketch still resolves to the live object in the plan, and to null once that object has been removed.